When mora is installed as a symbolic link, for example a bin/mora pointing into the program folder, it looks for mora.msg and mora.hl beside the link instead of beside the real program, so messages and help go missing. Files also get left behind or put at risk. When no temporary name can be had, the work file falls back to a fixed mora001.tmp in the current directory, and nothing stops that name from landing on an existing file. On exit only the work file is cleaned up. I want the real program folder to be found, a work file that never takes over another file, and every file the engine made for itself gone however the run ends.

Today programDirectory cuts args[0] at its last slash, or asks platform.executableDirectory() when there is no slash. It never resolves the path, so a link in a bin directory gives that bin directory, and cataloguePath and helpPath point at files that are not there. I'll keep the no-slash case as it is. When there is a slash I'll try platform.realPath first and cut the resolved path, and fall back to cutting the path as given if resolution fails. The cutting moves into a small directoryPart helper so both branches share it, and it keeps the rule that a slash at position 0 gives "/". directoryPart is only reached with a path that holds a slash, or with a resolved path, which is probably absolute, so the case where rfind finds no slash should not come up.

The work file has two weaknesses. makeWorkFileName picks the directory from TMP, then TMPDIR, then /tmp, and asks temporaryName for a name. If that returns empty it uses the literal "mora001.tmp" without creating it. The comment in Engine::run claims the name is reserved by creating it, and that is not true of the fallback. It can name an existing file in the current directory, and later work on the work file would overwrite it and the exit path would delete it. I'll keep the directory choice in workFileDirectory. The new Engine::chooseWorkFile hands the temporary name to adoptTemporaryFile, so the engine probably tracks it as its own file, and stores it as an absolute path. That way a later change of directory during the run does not lose it. If that fails, it uses createNumberedFile over kFallbackWorkFileFormat, "mora%03d.tmp" as the comment says, from kFallbackWorkFileFirst up to kFallbackWorkFileLimit. That creates the first free name exclusively, and I finish its writer at once so the file is closed and empty.

I could keep a single fixed fallback name and only check exists() first. That leaves a race and still fails when mora001.tmp is taken. Numbered exclusive creation removes both problems and reuses a helper the engine already has.

There is an edge case where every numbered name is taken or cannot be created. Then chooseWorkFile returns with settings.workFile left empty. Code that uses the work file still needs a look to be sure it copes with an empty name rather than writing to "".

Cleanup in run now covers more than the work file. After start returns or throws EngineExit, I call discardStagedFiles and then removeAllTemporaryFiles. Staged changes that were never committed are dropped, and every file the engine registered is deleted, including the work file, since it is now adopted or created through the same bookkeeping. checkInterrupt throws EngineExit{0} after closing the spool, so it reaches this same cleanup, and a comment there should say so.

Tests should check several things. A linked program path gives the target's directory. A path without a slash still uses executableDirectory. A missing temporary name produces a newly created numbered file that is not an existing one. After a normal exit, an error exit and an interrupt, no work file or staged file remains. The library test fixture never calls start, so it has to set settings.workFile itself to a path in its scratch directory.